Several rule-list test suites each hand-write the same two helpers. One replaces the test window, and one saves and reads back one rule file's lines. These copies can drift apart. One copy, in the save suite, builds a new window without first dropping the old one. The window-replacing step has an ordering subtlety that must not be lost. The helpers should be shared so every suite restarts and reads saved files the same correct way.

Today the cache-skip, networks/hosts and groups suites each have a `start` that resets `w` and then makes a new `Window`. Each also has a `savedLines` (in the groups suite, `savedAccessLines`) that calls `w->save()` and passes `w->dir.read(...)` through `fileLines`. The save suite's `init` builds a window over the held one without resetting first. That order matters. The old window's `ProgramDir`, when it goes, puts back the current directory it found on creation. If the new window is made first, the old one's cleanup probably restores a stale directory under the new window. So the reset has to come before construction.

I put a free `startAnew(std::unique_ptr<Window>&, access, skip)` in the shared namespace and give it a comment explaining the order. I also give `Window` a `savedLines(file)` member. It uses `save()` and `dir` directly, so it belongs on the class rather than in each suite. Each suite's helpers become one-line forwards, and the save suite's `init` calls `startAnew` too. Tests should check that a restarted window still reads and saves in its own directory.